We are withdrawing the detailed reporting for a preferences file that ends early. Today the preferences test file checks a message that names every setting a cut file lacks, marks a part-held one "(in part)", and also checks that start-up applies whatever bytes the file holds before its end. Those checks tie the suite to behaviour and wording we no longer want to keep. The suite should stop depending on that short-file message and its partial-read guarantees, build cleanly without now-unused headers, and go on covering the remaining preferences behaviour unchanged.

The preferences test file currently ends with a second anonymous-namespace block inside shell. It holds a table, kNamedSections, that maps byte ranges of PreferencesRecord to readable names: "plot frequency range" at 0–8 up to "project profiles" at 42950–63430. It also has a helper, NamedLines, that splits off the lines after "have their defaults:\n". One of the two tests there uses them. ShortPreferencesTextTest calls ShortPreferencesText for lengths from 0 to 63431 and checks the exact heading, the list of missing settings in file order, the "(in part)" marker, and the "Every setting was in it." sentence. It also checks that the text is empty at 63432 and beyond, and it checks two offsetof values against the table. ShortFilesAreReadAsFarAsTheyGoAndSaySo writes truncated copies of a record through the fixture, runs ReadPreferencesFile, and checks the single message box. It also checks that the calibration curves were read only when the file reached them, and that the bytes past the cut (from at least 612) match the defaults.

We are dropping this short-file behaviour, and the same goes for the related "incomplete file" refusals in the calibration, converter and bin tests that change alongside. The cleanest course is to remove these two tests, the table and the helper outright. Rewriting them to expect some new wording would freeze a message we have not settled on. Keeping the byte table would also be harmful: it duplicates the record layout by hand and breaks on any layout change, and only the first of these tests uses it.

Once the block goes, the separate namespace shell / anonymous namespace reopening goes too. The file then closes with the earlier block, which ends after APipeInPlaceOfTheFileCannotBeOpened. I need to make sure the closing braces still pair up: one "}  // namespace" and one "}  // namespace shell" should remain.

Two includes lose their only users. std::max from <algorithm> was used only in the past-the-end loop, and std::istringstream from <sstream> only in NamedLines. I should search the rest of the file before dropping them, because a stray std::sort or std::ostringstream elsewhere would then build only by accident through another header. <cstring> stays, since the pipe test still uses std::memcmp, and <memory> stays for the std::make_unique/unique_ptr defaults.

Whether ShortPreferencesText itself, and the partial-read path in ReadPreferencesFile, go away in the same change still needs a look at the production side. If the function remains declared but untested, that is a separate decision. I should not quietly leave a dead declaration behind. The other test files line up with this. The calibration noise test moves to a loose "Calibration File Incomplete" prefix check. The converter refusal test is narrowed and renamed to BrokenFilesAreRefusedAndChangeNothing. The bin-count test for records reaching no bin is removed. Together these suggest the point-counting messages are being withdrawn everywhere, not just for preferences.

For verification, the remaining preferences tests should still pass as they are. In particular, the pipe test expects exactly one message box reading "Unable To OPEN Preferences File" and a record equal to the defaults. Whatever the reader now does with a short file should get its own test once that behaviour is decided. It should probably pin that one message is shown and that the record is either fully applied or left at defaults, rather than any per-setting list.